The "open this file or stop with 'File X unknown'" check is written out separately in several places. There is a must_exist helper for the DEM and mask openers, a reopen in the band-by-band readers, an open_dem in the DEM lecture code, and an inline check in the raw mask loader. The copies have already drifted in their message formatting. I want one shared way to open a file that must be there, with the same default message everywhere. The mask .raw paths should keep their current wording.

Today several helpers each wrap open_input and call fatal_stop with text("... File %s unknown ...", path) when nothing comes back. In this file, must_exist opens the file only to test it and drops the handle. The band readers have reopen, the DEM lecture has open_dem, and load_raw_mask checks inline. Two wordings are in use. Most DEM and bmp paths say "\n File %s unknown\n", while the raw mask checks in open_mask and load_raw_mask say "\n\n\tFile %s unknown\n". Any change to how a missing required input is reported has to be made in every copy.

I'll add one open_required(path, unknown) next to open_input, with the common "\n File %s unknown\n" format as the default. It behaves like open_input, and having nothing at the path is a fatal stop using that format. Callers that already keep the handle (dem_lecture, ascii_lecture, DemLines, MaskLines, load_raw_mask) use its return value. Here, the existence checks in open_raw_dem, open_ascii_grid and open_mask call it and let the returned InputFile close at once, which is what must_exist did anyway. The raw mask branch passes its own format so the text users see stays the same. A default argument fits better than a separate function per message because there are only two wordings. A caller-supplied format also means a future variant needs no new helper. The other error cases, a folder, FIFO or device at the path, are still handled by open_input, so this change doesn't affect them.

Tests should cover three cases. A missing .asc or raw DEM file stops with "\n File %s unknown\n". A missing mask .raw stops with the tab-indented message. A missing .bmp uses the default. Files that do exist should still open and be read without any change in behaviour.